Opcode numbers are written out as bare integers in many places: the library-query test, the fuzzer, the fake plug-in and parts of validation. Only some host code uses the named constants, which sit in a host-only header. Validation also keeps private constants for rename-program and error text. Reading a line like "opcode 45" means looking the number up, and a typo would go unnoticed. I want every component and test to refer to opcodes by one shared set of names, with the numbers the plug-ins see left exactly as they are.

In this test, askLibrary loads a library and talks to it in raw numbers. It sends 0 to open and 1 to close. It asks for texts with 45, 47 and 48, numbers with 49, 35 and 58, and per-parameter texts with 8, 6 and 7. The host callback answers 2400 to request 1. Elsewhere, a host-side header has a named Opcode namespace. Validation mixes those names with local constants for 4 and 46. The fuzzer and the fake plug-in use bare numbers throughout.

The obvious shortcut is to include the host header here and use its names. That header declares PluginLibrary and host text helpers, though, and the fake plug-in and fuzzer should not depend on host instance code. Its list is also incomplete, since validation still needs rename-program and error text. So I'll move the names into their own small header under effect, next to HostRecord, and fill in the missing opcodes. The fuzzer needs names for its state and layout opcodes too.

The host-to-plug-in opcodes and the plug-in-to-host requests share a number space but mean different things. The fuzzer's callback should name its answer as a host-version request. Each callback's meaning is worth checking as I rename, because a renamed number should not read as a different opcode.

The numeric values must not change. The query order in askLibrary must also stay the same, because identityTexts, identityNumbers and parameterTexts are compared position by position. So the existing comparisons between what the host reports and what the library says directly should pass unchanged; that is the real test.

Next, I'll convert the other callers so that no copy of the constants is left behind. The old Opcode namespace in the host header goes away, and validation's local constants are dropped.